Tests for NF-e reading and importing can only start from the bundled sample invoices and patch them by text replacement. That is brittle: it depends on exact whitespace in the samples, and it is awkward for cases with different issuers, recipients, dates, several items or several batches per item. We now want to pin down how each kind of batch quantity is treated (whole, zero, fractional, comma, negative, exponent, too large) and to check that a refused import changes nothing. Tests need a simple way to describe such an invoice directly and get valid NF-e 4.00 XML back.

Today the shared test header offers the sample invoices and `editaNfe`, which applies a list of byte replacements to one of them. Every variation goes through that. A second batch, for example, is added by matching "</rastro>" followed by a newline and a run of indentation before "<med>". This works for one-off tweaks, such as turning qLote "6.000" into "0.4", but each invoice with a single batch whose qLote is "1e400" or "6,5" would need its own patch of a sample. It also cannot easily vary the emitter CNPJ, the recipient CNPJ or whether dhEmi exists. The quantity rules are changing so that fractional amounts are refused instead of rounded, which needs a table of cases, and a hand-patched sample per row would be unreadable.

I will add a small generator to the header. It takes the emitter, the recipient, an issue date and a list of items, each with its own list of batches. I will write it as two plain structs with defaults (code "11", barcode "7891", description "CLONAZEPAM 2MG", expiry "2026-01-31") so most callers set only what matters, such as `{"L1", qLote}`. I prefer this to a larger sample or more replacement helpers because the XML stays minimal and each test says plainly what it builds.

The output wraps `NFe` in `nfeProc` with the portalfiscal namespace and version 4.00. It numbers `det` from 1 and writes one `rastro` per batch with nLote, qLote and dVal, followed by a fixed `med` block and an empty `total`. An empty issue date leaves out dhEmi entirely, so the missing-date path can be tested. The key has a default and can be overridden, which probably matters for tests that import twice. Values go in verbatim with no escaping. That is deliberate for qLote, since malformed numbers are exactly what we want to feed in. It also means callers must not pass characters that would break the XML. The emitter address includes a municipality code and phone, so the import can create the supplier record. Whether the reader accepts an invoice this sparse still needs a check against `le`.

The header needs `<QList>`. The reading tests should use the generator for a data-driven table covering "6.000" as importable 6, "0.000" as zero-quantity, and fractions, commas, negatives, exponents and values above the maximum as refused with their message. The import tests can use it to build invoices for other CNPJs and dates and assert that everything is unchanged after a refusal.